Loading pak files can fill the permanent store so that the scenes loaded afterwards find no room. An asset should be skipped, with a clear reason, when loading it would leave less than a caller-chosen number of bytes free in one contiguous block of that store.

Right now `readPakParts` checks that each part lies within the file, then takes a block from `reader->store` for each part and reads it. Nothing stops an asset from using memory that the scenes need later. The total free byte count is not enough for a guard, because the free list can be split into pieces and a scene needs one block. So the heap needs a query for the largest free block. It walks `firstFreeBlock` and returns 0 when the list is empty.

In the reader I sum `keepFree` plus each part's bytes plus at most 31 bytes of overhead per block. I compare that sum with the largest block before taking anything. This is conservative but simple. The sum cannot wrap, because each part fits inside the file. `loadPakFile` and `loadAllPakFiles` gain a `keepFree` parameter, so their callers probably need updating. The test should pin down three cases. First, a fresh store reports its full size. Second, when the store has a freed 331-byte hole, the answer is the larger tail, not the hole. Third, a buffer too small for a node reports 0.